Removing a batch of substitute-teacher records from the daike index currently means calling Delete once per record. Each call shifts both sorted arrays, so clearing many records costs one array shift per record in each order. We want a bulk removal that ends with exactly the rows that deleting each record in turn would leave, in both orders. It should pass over records that match no remaining row and report how many rows were removed. On failure it should leave the table untouched. The key comparison used by Find should also be usable from outside.

Delete removes one record at a time. It finds the first row of the record's key run in the absent-teacher order, finds the same row in the substitute-teacher order, and erases it from both with EraseAtChecked. Every call moves the tail of two vectors. A caller removing many records after a filter or a reload pays that cost once per record. InsertMany already solves the same problem for loading, and I want the matching tool for removal.

The key point is which rows Delete actually takes. It always takes the first row of the key's run. So if a key appears several times in the batch, the k-th occurrence takes the k-th row of that run, counted from the run start in the byQ order. I record this as a map from run start to rows taken, so nothing has to be re-searched after an erase. A record whose date fails DateCanMatch is skipped, as is one whose key has no run or whose run is already used up. Invalid and null dates therefore match nothing. A date 0.3 s off has to go through the same KeyCmp and RunStart the searches use, so the batch matches exactly what Delete matches.

All the search and bookkeeping, which can allocate, happens before anything is modified. After that, byQ is compacted in place with moves guided by the gone flags. The dTeacher order is filtered with erase_if against the set of removed row pointers. Neither step allocates, so both orders lose the same rows together. I also expose CompareKeys as a static helper built on CompareToKey by kByQTeacher. The test should use randomised rounds that compare DeleteMany against Delete applied one by one. It should check the return count and the row order in both orders, with repeated keys, records that are absent, shifted dates and invalid dates.